On a quote card in the quotes archive, the left-hand action buttons (up to the "Fattura" button) keep their full width however narrow the card is. In a narrow window, or with wider fonts, they run under the "Elimina" button at the right edge. The buttons should never overlap, down to the window's minimum width, so that each button can still be seen and clicked.

Today `DelegatoPreventivo::rettangolo` anchors `elimina` to the right edge of the card. It lays the other buttons out from the left, starting at the left margin, each at its full `larghezze_` width with `SPAZIO` between them. Nothing compares that run with where `elimina` starts, so on a narrow card `fattura` lands under `elimina`. The fix that fits this layout is to compute `x_elimina` once. I take the space between the left margin and `x_elimina`, minus one `SPAZIO` per button from `modifica` to `fattura`. If the natural widths fit, nothing changes. If they don't, I scale every left-hand button by the same ratio `disponibile / occupata`, so none is favoured. `disponibile` is clamped at zero so a very narrow card gives empty widths instead of negative ones. Integer division rounds down, which only adds slack. Because hit-testing in `pulsante_in` goes through `rettangolo`, clicks should follow the narrowed rectangles automatically.

Narrowed buttons need their labels cut to fit. Otherwise the text spills past the edge, so `DelegatoScheda::disegna_pulsante` has to elide the text to the rectangle's width less a text margin. The test should check that `fattura`'s right edge stays left of `elimina`'s left edge. It should do this at 1280 and at the window's minimum width, by asking for 800, where the window stops at its own minimum, and also on an artificially narrowed 560-pixel card to stand in for wider fonts. Invoicing through the card should still work in both cases.